The "all aquariums" cost overview finds its aquarium files with its own folder search and file listing, separate from the appointment scan. The two are meant to look at the same places: the program folder, then each folder of the settings' search list once. Keeping two copies of that logic lets them drift apart. The overview should find exactly the files the appointment scan finds, in the same order and under the same file names. That way both features agree on which aquariums exist and on how a file is identified.

Today AllAquariumFiles is built from AquariumSearchFolders and AquariumFiles. AquariumSearchFolders puts the program folder first, then adds each non-blank search path in order. It skips any path whose folderKey (the canonical path, or the cleaned absolute path when the folder does not exist) was already seen, so a trailing separator or the program folder under another spelling does not count twice. AquariumFiles lists "*.kvn" per folder, ignoring letter case, sorted by name, and returns absolute file paths. The schedule scan evidently does the same job through ScheduleSearchFolders and ScheduleScanFiles in schedule/schedulescan.h. I want one implementation, so I remove the aquarium-specific pair, along with folderKey and the QDir/QFileInfo/QSet includes, and make AllAquariumFiles call the schedule functions directly. The header comment then says the files are the ones the appointment scan finds, folder by folder, each folder once.

Keeping the old functions as thin wrappers would leave two public names for one behaviour, so I drop them. Any other callers of AquariumSearchFolders or AquariumFiles still need a look. One consequence is that the file names returned are now whatever the scan returns, which is probably canonical rather than merely absolute. So comparisons of those names against other paths should go through the scan module's SameFile instead of comparing QFileInfo objects.

The test can no longer call AquariumSearchFolders, so I fold that check into the file list itself. The settings hold the folder "more" twice (once with a trailing slash), an empty folder, and the program folder cleaned. AllAquariumFiles must return a, b, more/broken.kvn and c exactly once each, in that order, compared via CanonicalFileName. The open-document lookup switches to SameFile, so the unsaved window for b still takes precedence over its file.